An appointment's Google event id is pasted into the request path with only a few characters escaped. An id such as "..", or one holding "&", "=" or non-ASCII bytes, can escape its segment or reach the calendar itself. Each id must stay in its own segment, and unusable ids must be logged and never sent.

Today pathId percent-encodes only "#", "?", "/", "%", space, tab, CR and LF, and copies every other byte as it is. So "&", "=", other punctuation and raw UTF-8 bytes reach the URL unescaped. Encoding alone cannot handle an ENTRYID of "." or "..", or an empty one. Those leave ".../events/" naming the events collection or, through "..", the calendar, so an update or delete would land on the wrong resource. Adding more characters to the escape list would keep missing cases. I will invert it: keep only the unreserved characters (alnum, "-", ".", "_", "~") plus "@", which calendar ids contain, and encode every other byte.

The dot-only ids need a separate guard, usableEventId, which rejects "", "." and "..". In AggiornaGoogle I check it for every kind except Insert, which probably has no id yet. The check runs before the token renewal. It logs "ENTRYID non valido", counts a failure and gives up, because retrying would never help. The tests should cover a table of ids and their encoded paths, including "../calendarList", the punctuation cases and "caffè" encoded byte by byte. They should show that "..." is still allowed, and check a sync pass with entryId ".." that sends no event request.